The subject lookup screen reads every name list for its six choosers as soon as it opens. With a large subject file, opening the screen just to look up one code becomes slow, because every list is read whether or not anyone uses it. Each list should be read only when its chooser is first used, by opening it or giving it focus. Each list should hold every stored name once, in the order of its first stored row, with names differing only in ASCII letter case kept apart and empty names left out. Filling a list must not change what is chosen or filtered, and after a delete the lists must be read again.

Today the lookup form, FrmCode, probably fills all its name choosers (DataCombo1 through DataCombo6) while it is being built, one query per column. That cost falls on every opening, and it grows with the subject table. The grid already reads its rows a block at a time, so the choosers are probably now the main thing keeping the screen slow to open. Most lookups use one chooser or none, so reading the lists eagerly is wasted work.

I want each chooser to start empty and fill itself the first time it is needed. I see two triggers: the user opens the popup, or the chooser gains focus by keyboard or click. Both have to count, because a user can tab in and type without ever opening the list. A worker thread would be the other option, but it brings locking against the store and a list that may change under the user. Reading on demand is simpler and keeps the read on the same connection. Each chooser should record that its list is loaded. After a delete through Command2, every chooser should be marked as needing a fresh read, not refilled on the spot, so the same lazy rule applies again.

The hard cases come from filling a combo that already has something in it. If the user typed text before the list arrived, adding items must not replace the edit text or emit the change signals that drive filtering. So I need to keep the current text, block signals while adding, and restore the text. A chooser filled by focus alone must keep empty text, and the other choosers' filters must stay as they are. Each name appears once, in the order of its first row. I must not use a DISTINCT that relies on a case-folding collation, because "Sara" and "sara" are different names and both must appear. An empty name should not become an entry.

The test should register subjects plus rows named Sara, sara, Sara again and an empty name. It should then check that both choosers are empty right after the screen shows. For the last chooser, it types a family name first, opens and closes the popup, and checks three things: the list order, that the typed text survived, and that the grid still has the two filtered rows. For the first chooser, it focuses it, waits until the chooser has entries, and compares the full list. That list includes both Sara spellings once each and no empty entry, and the test checks that nothing got chosen and the grid is unchanged. Last, it deletes the subject coded K5 with a Yes answer, reopens the first chooser, and checks that نام5 is gone.